Short words that end a phrase are read with no accent. In "Vou lá?" or "Acho que não." the last word is on the unstressed list, so the question rise or the final fall has no stressed vowel to sit on, and the sentence sounds flat. Liaison also fails before a word that opens with the nasal a: a final r or s stays in its pause form instead of linking to the vowel. Both should sound natural. The transcriber and the normaliser should also read data files and change Latin-1 case the same way, instead of each keeping its own copy.

In `transcribe`, each word token (neither empty nor a pause) is upper-cased and run through `applyExceptions`. It then goes to `transcribeWord` with stress 0 whenever `isUnstressed` says so, and with `findStress` otherwise. That choice ignores where the word stands. A clitic or short function word gets no stress even when it is the last word before punctuation. The phrase intonation needs a stressed vowel there to carry its last accent, so "Vou lá?" loses the rise.

My fix is to look one token ahead. A token line holds its text from offset 4, and pauses are the characters " !(),.:;?", the same set the loop already uses to route a token to `pauseFor`. I'll name that set once as `kPauses` and add a small `isPause` check that requires the line to be longer than 4 characters. With that, a word keeps its `findStress` result when the next token is a pause, and the unstressed-word rule applies only inside the phrase. I prefer this to editing the unstressed list, because the same words must stay weak in the middle of a phrase. I'll switch the loop to an index so the next line is reachable. One limit remains: the check needs a following token, so the very last token of the input never counts as ending a phrase. I'll note that for a later look rather than settle it here.

In `applyLiaison`, the test for a following vowel strips the '>' and '\xA8' marks and then looks for a first letter in "aeiouwy". The nasal a phone of the br4 set starts with '@', so a word beginning with it never triggers the r2→r or s2→z change. Adding '@' to that set is the narrowest fix. I'll leave a comment explaining why a symbol sits among letters.

The rest is consolidation. This file has its own `upperLatin1` and `lowerLatin1` per character, an `upperText`, and a `fileLines` reader built on `std::ifstream` and `platform::textFileToCp1252`. The normaliser has its own string `upperLatin1` and its own file reading. The two case rules already agree: the normaliser skips 0xFF, while this file's range stops at 0xFE. The shared helpers in `tts/latin1_text.h` are `upperLatin1`/`lowerLatin1` over strings, `readDataFile`, and `splitLines`. I'll use them both here and in the normaliser. I still need to check that the shared case rule agrees with the old one on 0xD7, 0xF7 and 0xFF. I also need to check that `readDataFile` does the same CP1252 conversion and that `splitLines` drops a trailing '\r', since `fileLines` did both. I'll pass `nullptr` for what is probably the error-text argument, because these loaders report only a bool.

Since `splitLines` hands out string views, `cutUntil` should take a `std::string_view` and build its `std::string` part from the substring. `line.find('(')` then compares against `std::string_view::npos`. `findStress` becomes a single `lowerLatin1(word)` call. Each loader now returns false as soon as `readDataFile` yields nothing, and true after parsing. That matches the old "opened" result, provided a failed read is the only failure.

Tests should check several things:
- "Vou lá?" gives `lá` a stress mark, while the same word before another word stays at 0.
- A word followed by an empty token is not counted as ending a phrase.
- A final r2 or s2 followed by a phone starting with '@', with or without a leading '>' or '\xA8', becomes r or z.
- Rule and exception files with CRLF endings and accented letters load the same as before.
- A missing file makes both loaders return false.